When text conversion runs with a small block size, each block is not spread across the worker threads. The fixed per-share line count can be larger than a whole block, so one thread does all the work. Small blocks, when requested, should still be split across threads.

In ConvertTextFile, each block is handed to scheduler.Run with the fixed share size kLinesAShare. When scheduler.BlockItems() is small, a block can hold fewer lines than kLinesAShare. The whole block then likely lands in one share, and the other threads sit idle. The growth of blockLimit up to BlockItems() means later blocks stay capped at that small size too. So the grain has to depend on the configured block size, not only on the constant.

My plan is to work out the share size once, after the scheduler loads, as BlockItems() divided by Threads(). I clamp that between 1 and kLinesAShare. Large blocks keep today's grain, small blocks get split roughly evenly, and the value can never be zero when BlockItems() is less than Threads(). A test should set a small block size with several threads and check that more than one share gets lines and that the output is unchanged.